The drill that runs in its own throwaway server always restores into one fixed database name. Callers need to be able to say which database it restores into, for example a name derived from the requested moment for a point-in-time replay. Existing callers that pass nothing should keep today's behaviour.

Today drillInOwnServer reads the archive entry and starts a ScratchServer. It then connects to it and calls drill with kDrillDatabase hard-coded as the target database. drill itself already takes the database as a parameter, so the only thing fixing the name is this wrapper. The restore command is gaining point-in-time checks and a computed target name, as untilDatabaseName shows. A follow-up that replays logs into the drill's server probably needs the drill to land under a caller-chosen name, so the wrapper has to let that through.

I'll add a trailing database parameter that defaults to an empty string in the header. An empty value falls back to kDrillDatabase, so every current call site stays the same without being touched. I prefer this to a separate overload or to making callers pass the constant. The header comment should say that empty means ownDrillDatabase(). A test should check two things: with no database the drill restores into the usual name, and with a name given the restore and the followUp see that name.